Searching today only finds one occurrence at a time, moving forward or backward from the cursor. A find-all tool needs every occurrence of a byte pattern inside a range, which is either the whole data or the selection. That includes overlapping matches, listed in increasing order. It also needs to work on large data read from disk, show progress, allow cancelling, and let the caller stop early.

FindForward returns only the first hit after a start offset, reading the store through ChunkReader and reporting to SearchProgress. I could call it again from the byte after each hit, but every call would restart the chunked reads. Progress would also measure each sub-search rather than the whole range. So I want one pass over [start, end), with end clamped to GetDataSize. Inside each chunk I call FirstMatch repeatedly, advancing one byte past each match so overlapping occurrences are kept, and I hand each offset to a callback that can return false to stop. The function returns false for an unusable pattern or when progress cancels, and true when it reaches end or the callback stops it.

The tricky part is occurrences that cross a chunk's end. I start the next chunk at got - n + 1 past the current one, so a straddling match is found exactly once and never twice. This relies on chunks being longer than the pattern, which still needs a look in ChunkReader. A short read or reaching end finishes the scan. Tests should pin down overlapping hits, a match across a chunk boundary reported once, a match cut off by end being excluded, early stop from the callback, and Esc during progress returning false.